The test fake classes in this file (the fake sequence view, the fake runner host and the sequence fixture) do not follow the project's formatting style. Access specifiers sit flush with the class indentation, some one-line overrides run past the line-length limit, and trailing comments on adjacent struct members are not aligned. As a result, running the formatter over the file produces noise, which clutters later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The file holds test doubles in the korva::test namespace. FakeView implements SequenceView by recording items, the selection, collapsed entries and the node and action box text. FakeRunnerHost records events and returns a canned answer from Confirm. SequenceFixture builds devices and properties. Their logic is fine. Only the layout differs from what the formatter expects. The public: and private: labels start in column zero, while the style wants them indented by two spaces inside the class. Also, AddActionItem and ShowNode are written as single-line overrides that are too long.

I'll make the file match the formatter's output rather than hand-pick a style, so a later format run leaves it alone. That means indenting each access label to two spaces. It also means breaking AddActionItem and ShowNode into bodies with braces over several lines. The comment after the parent member of Item has to be padded so it lines up with the result comment below it. CollapseSelected and ShowAction are either already within the limit or already wrapped, so they stay as they are. Nothing else moves, because any further hand-editing would fight the tool.

No names, signatures or statements change, so the behaviour must stay exactly the same. The existing sequence tests are the check: they should compile and pass unchanged. No new test is needed. Other test files may need the same cleanup, and I'll probably look at them separately.